When Brevimark fails while putting the application together before it opens, the connection service it has already launched can be left running and holding its port. The same should hold for every build failure, not only some of them: the program prints "error building Brevimark" on stderr, exits with status 101, and leaves the service port free. This matters so that a later launch is not blocked.

Right now run() handles only the case where builder.build() returns an error. It prints the message, kills and waits on the relay process if the weak pointer still locks, and then exits with fatal_status. But configure(*context, services, router) can throw before that point. One case is when there is no application data folder because neither HOME nor XDG_DATA_HOME is set. When it throws, the relay is already up, and nothing stops it. I will move the print, kill, wait and exit steps into one lambda. Both the failure that comes back from build() and an exception caught around configure will call it. I keep the builder in a std::optional so that it can be built inside the try block and still be used afterwards. The lambda calls std::exit, so the reference taken after the try is only reached on success.

To cover this in the program tests, start() needs a way to unset environment variables, which I will pass through to the spawn options' unset_environment. The new test unsets HOME and XDG_DATA_HOME. It checks for a normal exit with code 101 and that stderr begins with "error building Brevimark". Finally, it checks that the service port can be listened on again, which proves the relay was stopped.